Writing a parameter value into the current preset record should leave no undo step when the record already holds that value. Today each caller must read the stored value, compare it and only then write, and the preset manager repeats this in two places. A single call should do the compare-and-write, so callers cannot forget the check and create empty undo steps. A missing entry still counts as 0, and a missing entry is still added without being recorded.

Right now writePresetValue finds the parameter's child with PresetRecord::findParameterChild. If the child exists, it sets the value through the undo manager. If not, it appends a fresh child with nullptr, so nothing is recorded. It does not check whether the value has changed. That check sits in PresetManager: recordParameterValue and applyPresetRecord each call readPresetValue, compare, and then call writePresetValue. That means two lookups of the same child, and the same rule is spelled out twice.

I'll add updatePresetValue beside writePresetValue. It looks up the child once and reads its value with PresetRecord::readValue, falling back to 0 when the child is missing, which matches readPresetValue's documented "0 when the record lacks it". It returns early when the value is equal. Otherwise it either sets the child's value through the undo manager or appends a new child. The append code moves into a small helper in an anonymous namespace so both functions share it, and writePresetValue becomes a plain if/else. An invalid record or unknown index returns before doing anything. I could have built it from readPresetValue plus writePresetValue, but that keeps the double lookup. Both PresetManager call sites then call updatePresetValue, and the header documents it.

Some edge cases to keep in mind. A missing child combined with a value of 0 is treated as unchanged, so no child gets appended; the current callers behave the same way. Tests should check that an equal value adds no undo action, that a changed value adds exactly one, that a missing child with a nonzero value is appended without being recorded, and that an invalid record is left untouched.